The text view is invisible to screen readers. Assistive technology gets nothing useful from it: no text, no caret, no selection. A blind user who opens a file cannot have it read line by line or character by character, and cannot hear where the caret is. The view should present itself as read-only multi-line text, showing the document as it is decoded in the current charset. It should announce when the text, the caret or the selection changes. Assistive tools should also be able to set the caret and the selection.

Right now TextView repaints itself in setDocument, setCharset, caretMoved and selectAll. It tells nobody outside the widget when something changes. An accessible interface built over the view therefore has nothing to listen to. It would have to poll, or it would have to be wired into the view's internals. I'd rather the view emit two plain signals. textChanged goes out at the end of setDocument and after a successful setCharset; the charset-failure path reaches reportFailure instead of the emit, so a failed switch announces nothing. caretChanged goes out from caretMoved and from selectAll. selectAll calls update directly and does not go through caretMoved, so it needs its own emit. The accessible object can then send text-update, caret and selection events from these signals and drop its learnt offsets when the text changes. The constructor installs the accessibility factory, so the interface is found whenever the view is queried.

AT-SPI also has to be able to set the caret and the selection. For that I'm adding select(anchor, caret). It moves the anchor without extending, then moves the caret with extending, and then calls caretMoved. Because of that, a selection made by a screen reader scrolls into view and fires caretChanged exactly as a mouse selection does. When anchor and caret meet, nothing is selected. Tests should pin down several things. The role is read-only EditableText with the multi-line state. The text is the decoded document with lines joined by line feeds, and it follows charset switches. Events fire when a file loads, when the charset changes, and when the caret or the selection moves. Setting the selection through the interface moves the view's caret.